The command-line tests have grown heavier than they need to be. The in-process table checks a bare `--check` that the case with `-platform offscreen --check` already covers. The out-of-process test launches the real program once for `-h` and once for an unknown option, with up to 20 seconds allowed for each, although help output is already checked in-process. The suite should keep one subprocess run: the refusal of an unknown option with no display available, checking its exit code, its empty standard output and its message on standard error. It should be shorter and easier to read.

Right now `OwnOptionsQtOptionsAndRefusals` runs a table of argument lists through `CommandLine`. For each one it checks the action, the text the answer contains and the exit status. Refusals get an extra nested `if` that checks the answer ends with `CommandLine::usage()`. The table has a bare `--check` row and a `-platform offscreen --check` row. Both expect `Action::Check` with no particular answer, and the second exercises everything the first does and also proves Qt's own options are skipped. I drop the bare row. The refusal check can become a single `EXPECT_TRUE` that reads "not a refusal, or ends with usage", which keeps the meaning and removes the branch.

The subprocess test is the expensive one. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and starts the built `veltrano` beside the test binary. It does this twice: for `-h`, expecting exit 0 and stdout beginning with the usage line, and for `--frobnicate`, expecting exit 1 and the refusal plus usage on stderr. The help path is already covered in-process by the `--version --help` row, which expects `ShowHelp` and an answer mentioning `--check`. What only a real process can show is that the program answers and exits before Qt goes looking for a display. One run is enough to show that, and the refusal is the more telling of the two because it also pins the stream and the exit code.

So I collapse the case table into one straight-line test, renamed to `RefusesWithoutADisplayAndWithoutAWindow` to say what it now covers. It keeps the same 20-second wait and still asserts a normal exit, since a crash from a missing display would show up there. It checks exit code 1 with stderr printed on failure, and an empty standard output. Stderr must start with "veltrano: Unknown option 'frobnicate'." followed by a blank line and "Usage: veltrano [options]". The `SCOPED_TRACE` goes away because only one case is left.

The comment above the test says the installation test asks the program for its version. I would rather not have this test's justification depend on what another test does, so I shorten the comment to the real requirement: the program answers before Qt looks for a display. Whether anything else still starts the binary for `-h` or `--version` needs a look, so no coverage silently rests on the case I drop.

Several other test files are being trimmed too, dropping cases and checks. I keep this file's change limited to removing overlap and leave the remaining behaviour checks as they are. The thing this test must pin down is that an unknown option, with no display at all, exits normally with status 1, writes nothing to stdout, and puts the refusal followed by usage on stderr.